Cancelling the best-build search partway through can produce wrong or invalid results. When the rest-of-build optimiser is stopped, its "not computed" marker reaches score arithmetic as if it were a real score. That can overflow and be reported as a best total, or be used when picks are rebuilt. Separately, the per-tier plan can be freed while the optimiser still reads it, which can crash the search. Cancellation should cleanly give up, with no bogus score and no stray picks, and the optimiser must always read a plan that is still alive.

The rest-of-build optimiser (`Rest`) memoises `value(s, mask)` as a `Score`. `Unknown` is `std::numeric_limits<Score>::min()` and `Infeasible` is `Unknown + 1`. When the search is cancelled, `value` probably returns `Unknown` from deep in the recursion. The caller only filters out `Infeasible`, so it goes on to compute `c.score + rest` with `rest` at the type's minimum. Any negative `c.score` makes that signed overflow, which is undefined behaviour. Even without a wrap, a hugely negative sum can become `best` when nothing better has been seen, and be passed up as a real answer. `picks()` has the same flaw. It accepts a choice when `c.score + rest == target`, and a cancelled subtree can take part in that comparison.

I see two fixes. The first is to treat `Unknown` as "cancelled below" and pass it straight up. In the inner loop of `value`, if `rest == Unknown` I return `Unknown` at once rather than folding it into `best`. In `picks()` I also skip a choice whose rest is `Unknown`. The second is to move `Unknown` away from the type's minimum. Scores stay under 2^110, so setting `Unknown` to -(2^120) keeps it far below any real score. Adding a real score to it, or to `Infeasible`, then cannot overflow. This is a margin against any place that still adds before checking. I prefer this to clamping or saturating additions, which would touch every sum. I keep `Infeasible = Unknown + 1` so the two stay distinct and both stay below every feasible value.

The second problem is lifetime. `Rest dp(*planFor(tier, end), ...)` dereferences a temporary `shared_ptr`. If `Rest` keeps a reference to the `Plan`, and `planFor` hands back the only owner, that temporary dies at the end of the statement and `dp` is left pointing at freed memory. I need to check whether `planFor` caches its result. Either way, keeping the `shared_ptr` in a local that lives as long as `dp` removes the doubt.

While I am here I switch the `Walker::walk` stop argument from `std::optional<ListId>` to an `int`, with -1 meaning "run until the build is complete". The comparison becomes `int(*next) == stop`, which is valid because `!next` has already been tested just before it. The callers in `buildPlan` and `search` convert `Boundaries[k + 1]` and `ListId::Youxie1` to `int`, and the doc comment explains -1. This should not change behaviour. It only makes the sentinel explicit.

For tests, the main case is starting a search with `cancel` set, or setting it after a few nodes. The result must report no score (`rest.score` empty) and no picks, and must never be a large negative total. A normal run must still give the same best score and picks as before, including the case where every option is infeasible. A sanitizer run over the search would catch any leftover overflow or use of the freed plan.